When drop_pinholes removes pinhole rings, it builds a whole second ring set, allocating memory and possibly failing partway, only to discard rings. Dropping rings should happen in place, without new allocation and without a failure path, keeping the surviving rings in order.

Today, when anything is marked in `drop`, drop_pinholes creates a fresh LineSet. It replays every surviving ring into it through begin, add and end, then swaps it into `rings`. Begin and add can each fail, so a filtering step that only ever shrinks the data can still return false. It also probably doubles peak memory for large inputs. Because survivors keep their order, every kept line's points land at an index no greater than where they started. That lets me add a `retain(keep)` to LineSet that copies points and nodes forward within the existing vectors. It also compacts `lines_` and `offsets_`, then resizes all four down, which does not reallocate.

Copying the whole `lines_` entry keeps its `pointnum` and whatever else it holds, such as the source. This only works before seal(), because seal fills the `node` pointers from `offsets_`. I still need to confirm that drop_pinholes always runs on an unsealed set. The `dropped > 0` guard skips the no-op pass. Tests should drop the first, a middle, the last, and all rings. Each should check count, order, and per-ring points and nodes afterwards.